The player template test publishes a movie but checks nothing about the published file itself. A truncated or malformed file could still pass. The test should confirm that the published movie reads back completely, through both our own reader and an independent parser, with every declared frame present.

Today the test builds the player movie with BuildPlayerMovie, copies MainMovieFile into a site folder as Sample.swf and runs it. If the file's structure were off, the failure would show up, if at all, as a confusing run error. The preloader and info badge movies now get their scripts compiled from files in the scripts folder instead of hand-built action blocks. That makes it more worthwhile to pin down that the published output is well-formed, because the compiled bytes flow into it. Right after the build I want to read the file's bytes with ReadFileBytes, so I include atomic_file.h, which probably declares it.

The checks are these. Zix_Parser::LoadFromMemory must not throw. ShowFrameCount must equal the header's FrameCount, which catches a missing or extra frame. The test-support macro ZV_EXPECT_INDEPENDENT_PARSE then has a second parser read the bytes, so a bug shared between our writer and our own reader cannot hide. I use EXPECT, not ASSERT, so the existing copy-and-run steps still give their own diagnostics. Because this sits in the shared helper, it covers both preview and non-preview builds.